The topic editor needs guarantees for two failure cases in the translation store. First, if another open instance of the same translation project has already started modifying a topic, that topic should open read-only on the translation side only, and the master side should stay editable. Second, if the store refuses to write a topic, the save has to report failure, show the user a message and leave the edits marked as unsaved. The stored file must stay unchanged and the session must not be told anything was saved. Edits are not lost silently.

The topic editor tests use a fixture that is itself the session context. It holds the demonstration master and translation, and it records what the editor reports in Saved and Messages. Through Side(i) and StoredTopic(i) the tests can see each side's widgets, its Readonly and Modified state and the file on disk. The existing tests cover loading and saving in the normal path. Neither case I care about is pinned down: a topic already held for modification by another store, and a store that refuses the write. Whether the editor handles both correctly today still needs a look while I write the tests.

For the lock, I open a second store on the manual_de project through Session.InternalOpenProject. I fetch the intro topic's file through TopicIDToFileName and call StartModify on it. That is how a real second session would hold the lock, so I prefer it to faking one. After LoadTopic, side 1 should be read-only and side 0 should not, so the lock does not leak to the master side.

For the refused write, the simplest path is a small TQZXmlDAL subclass that overrides FileAccessWrite to return qzrcError. I open it on the same project and pass it to Editor->Init as side 1, with the session's own DAL as side 0 and nullptr for the third slot. I expect this to be more portable than making the file read-only on disk, because permission tricks behave differently across systems and users. The test records StoredTopic(1) before the change and edits the title so that Modified is set. It then asserts four things: SaveTopic returns false, Modified stays true, Saved stays empty while Messages is not, and the stored file still equals the recorded text.